In-game clicks do nothing for two generator features. A double-click that moves the cursor point while the "Generate Objects" window is open leaves the preview at the old spot. A click with the line tool's add-vertex mode on adds no vertex. Both should work.

In DispatchGameInput, a left press with doubleClick only calls s.SetCursorPoint(). The branch for kFlagLineToolBox plus kFlagLineAddVertex is empty, holding only a TODO. GenerateObjects(type, mode) and AddLineVertexAtCursor() are declared on the state class as the click's generator calls, with mode 0 meaning a preview, so the dispatch just needs to call them. For the line tool that means calling s.AddLineVertexAtCursor() in that branch.

For the double-click, the hard part is which type to preview. The dispatch has no way to know it, so I'll add a member lastGeneratorType (default 0) that the "Generate Objects" window sets when it previews. That window code still needs a look to make sure it writes the member. I'll gate the call on s.FlagOn(kFlagGenerateObjects) so an ordinary double-click only moves the cursor point. The call comes after SetCursorPoint so the preview uses the new point. A test should cover three cases: a double-click with the window open re-previews with mode 0 at the new cursor, a double-click with it closed does not, and the add-vertex click adds a vertex without starting a drag.